The PNG report that `tarvo local --png` draws shows contact times on a single clock and cannot give them in the site's local time. Users want a `--tz` choice for that picture, so the labelled times match the town's own clocks. `tarvo render` should gain the same choice.

Today `localParser` attaches only `--size` inside `--png`. `runLocal` rejects `--size` when no PNG path is given, with "--size goes with --png". There is no way to name the site's time zone for the drawn report. The site-applying code probably copies a given zone onto `state.site.timeZone`, as the Display dialog's zone field does, when a city or typed site exists. The picture code can then use that zone.

I'll register the shared `timeZoneOption` within `--png`, next to `sizeOption`. Then `--tz` stays a PNG-only setting and does not become a general flag for the text report. It needs the same guard as `--size`: `options.timeZone` without a PNG path gives "--tz goes with --png". The render command adds the option at top level and refuses it without `--city` or `--site`. Whether local needs a site check too still needs a look. The horizon-chart test should pin label times to UT plus each town's offset, including daylight-saving edges such as New York after March 9.